The print preview's status line misreports two-page-per-sheet layouts. The total reads as a bare number and the current-page box shows only a sheet index, so a sheet that carries "pages 1-2", or a title sheet, cannot be told apart from a page. Both boxes, and the status strip itself, have fixed sizes, so a large interface font or a long caption gets cut off.

Several smaller problems should be fixed along with this:
- The hint should say "sheet" and should shorten visibly when the window is narrow.
- When printing writes a PDF, the preview should say where the file went.
- Home typed into the zoom box should move the cursor there, not close the preview.
- The first time the preview opens, it should fill most of the screen so a page can be read without zooming.

At present `SetPageStorage` puts `QString::number(count)` into `pnlTotalPages`, and `ShowPages` puts `QString::number(firstShown_)` into `pnlCurrentPage`. Both labels have `setFixedWidth(60)`, and `pnlStatus` is fixed at 22 pixels high. Sheet and page are treated as the same thing. With two pages to a sheet, or with labelled sheets like "Title" or "Contents", the numbers are wrong or say nothing. The hint text is set once as a literal and never elided, so a narrow window cuts it silently.

I want the counting to live in one shared place, `render/SheetCount.h`, because the main window's look-ahead counter needs the same wording. The old `pagesText` helper there goes away. The preview then uses `sheetCountText(countSheets(*store, false))` for the total and `sheetCaption(*store, n)` for the current sheet. When sheets and pages coincide, the texts stay as plain as before: "2 Pages", "Page 3". When they differ, they become "3 Sheets, 5 Pages" and "Sheet 2: pages 1-2". I could format these inline from the navigation labels, but then the main window and the preview would drift apart, so one helper it is.

Widths can no longer be a constant. For the caption box I measure every sheet's caption once, when the storage is set, and keep the widest plus a 12-pixel margin, never less than 60. Measuring only the current caption would make the box jump as one pages through. The total box gets the same rule from its own text. The strip height becomes `std::max(22, fontMetrics().height() + 8)`, so big fonts fit and the old look survives at small ones. After resizing I call `layoutStatusPanels()`, because the boxes sit right-aligned and the hint takes what is left.

For the hint, I keep the full text in a `hint_` member. `layoutStatusPanels` sets the label to `elidedText(hint_, Qt::ElideRight, width)`, and the tooltip carries the full text. A `SetHint` setter lets `Print` replace it. `Print` now keeps `PrintOnPrinter`'s outcome in `lastOutcome_`, passing `SourcePath` as a new argument, and when its `PdfFile` is non-empty the hint says "Written to" with the native absolute path. `PrintOnPrinter`'s signature and the outcome type need a look to confirm they carry this. The hint check runs after either branch, so with a `printHandler` it reads whatever `lastOutcome_` already held.

Home in `previewKey` closes the window today, even while the zoom combo's line edit has focus. I return false when the focus widget is `cbZoom` or a child of it, so the line edit gets the key. For the first opening, when no stored width or height exists, I centre a rectangle of 4/5 by 9/10 of the screen's available geometry, expanded to the minimum size. Stored geometry keeps its old path.

Tests should pin down the following:
- The total and caption texts across label patterns: titled, plain, mixed contents, a single "1-2" sheet, and an empty label.
- That every caption fits within the box's contents rect.
- Home in the zoom box keeps the preview open and moves the cursor to 0, while Home in the scroll area still closes it.
- The first-open size.
- A large font still fits the strip.
- The existing four-page test now expects "Page 3".